Games using the crash SDK have no way to attach their own key/value context, such as the current level or the last player action, to a crash report. They should be able to set, change, remove and clear such fields, and have them written into the crash folder so whoever triages the crash sees the game state.

This class maps the helper shared block, keeps its name, and owns the helper monitor. Nothing in it holds arbitrary game-supplied context. The crash handler probably reaches it through the singleton for shared_mem::windows_impl, so it is the natural owner of whatever should end up in the crash folder. I'll add an additional_info_store member and thin forwarding methods for update, remove, clear, lookup and JSON output. That keeps storage and escaping rules inside the store rather than spreading them through this class. The crash handler then writes the JSON next to the copied game log, and writes "{}" when the store is empty.

Other things still need a look. The public API needs update_additional_info wired through to the singleton. The store's own bounds and error codes need checking. Probably so does whether it lives in the shared mapping or in process memory. A test should set a value containing quotes and confirm the file holds valid, escaped JSON. It should also confirm that deleting and clearing fields are reflected in the file, and that an empty store produces "{}".